When the rotating daemon log cannot reopen its file during rotation, for example because the agent directory vanished for a moment, the process keeps running but logs nowhere for the rest of its life. Logging should recover on its own. The next record after the directory comes back should reopen the file and be written there. The failure should be reported once on stderr, and the recovery should be reported too.

Today a reopen that fails at rotation leaves the file sink without a file. Nothing tries again, so every later record from configure_daemon_logging's sink is lost without a word. For a daemon that runs unattended, a passing filesystem hiccup should not silently blind the operator. I want the sink to remember that the reopen failed and retry on each later record. It writes to stderr once, with "reouverture impossible", when the reopen first fails, then again with a "rouvert" message when a retry succeeds. I avoid retrying silently, because the operator would never learn records were lost. I also avoid complaining on every failed attempt, because during the outage that would flood stderr with one line per record.

The test sets a small size limit of 300 with 2 backups and writes a long record. It removes the agent directory and writes several long records under captured stderr, which forces at least one rotation while the directory is gone. It recreates the directory, then writes "apres" and "encore" and flushes. It should check four things: agent.log exists again, both later records are in it with the usual "| INFO | daemon |" format, the failure message appears exactly once, and the recovery message appears. The records written during the outage are allowed to be lost. I probably need to check how the existing rotation code handles errors before choosing where to keep the failed state.